When an archive is opened read-only, the design editor still offers Crea, Compila and "update and empty" to anyone who has entered the write password. The only check is whether the password was given, so a person with the password can try to write a compiled design into the folder of the open archive even though that archive must not be written. The editor should refuse those writes. The status box should say why the archive is read-only, and the plain "no password" messages should stay for people without the password.

Right now each of the three handlers, Crea1Click, CompilaClick and Azzera_SchedaClick, tests only CoreState.WriteAccess. If it is off, the handler puts its own text (451, 470 or 471) into Status1 or Status2b and returns. With the password change in TPassWord, WriteAccess now stays at 1 even when the archive was opened read-only, so this test alone lets compiling go ahead into a folder that must not be touched. RunCompile in the core now checks DesignFolderWritable instead of WriteAccess. That is true with the password when the archive is writable or when the designer folder differs from ArchiveDir. The dialog has to ask the same question so its messages match what the core will do.

I'll add one small helper in the anonymous namespace that the three handlers call with their status box and text number, instead of repeating a branch in each. If DesignFolderWritable says yes, nothing changes. If not, and WriteAccess is set, the only cause left is that the archive is read-only, so the box shows ArchiveReadOnlyReason(). Otherwise it shows the handler's existing password text. TakeFolder still runs first, so DesignerDir is current before the check. A design folder that is not the open archive's stays writable even while that archive is read-only.

The test should run the three buttons twice. The first pass is without the password, expecting texts 451, 470 and 471. The second pass is with the password, with the folder set as a read-only open archive, expecting the reason string. In both passes only scheda.txt is written, there is no sig-sch.dat or morvidex.dat, and ArchiveDir is unchanged. Afterwards the read-only state should be reset so it does not leak into other tests.